The library window benchmarks don't measure what a person waits for. Opening the 2,000-map library and scrolling its outline time an offscreen grab. That grab never waits for the thumbnails of the visible rows. The preview benchmarks time the live view plus a grab, or the cached picture mixed with setup. None of them runs in a shown window that the platform has exposed. I want each of these timed in a shown 1060 × 700 window until its final picture is on screen. The cached-picture step of the preview should be its own, clearly named part. The numbers should match what users feel and line up with the other window benchmarks.

Right now BM_OpenLibraryOf2000Maps builds the controller, resizes it, expands every folder and grabs the outline's viewport. That grab only asks for the visible thumbnails. It then pauses timing to wait for them, so the time covers an offscreen draw with no thumbnails. BM_ScrollLibraryOf2000Maps sets the scroll bar and grabs again, so it has the same gap. BM_PreviewOfThe35kMap shows the window but times a reselection plus a grab of the preview, then waits for the live view untimed. BM_LivePreviewOfThe35kMap polls previewCanvas() in a local loop and grabs at the end. In every case the window is either never shown or never exposed, and "done" means "grab returned" rather than "final picture painted".

The other benchmark files are moving to a shared BenchWindow helper from support. It shows the widget at a size and watches its paints. It waits until a paint has happened and a "pending" predicate is false, and it has its own pauseTiming and resumeTiming. I should use it here rather than keep a local polling loop or a grab. Grabbing repaints into an offscreen image, which is exactly what misses the thumbnails arriving off the main thread. For the library, the predicate is the thumbnail loader's pendingCount() being above zero, with the outline's viewport as the watched widget. Now that a real window is shown, I also point XDG_CACHE_HOME into the benchmark's temporary folder inside silence(). That way the picture disk cache doesn't touch the user's. I switch all these rows to UseRealTime, since the work happens partly off the main thread.

For opening, the controller now lives in a unique_ptr so I can reset it with timing paused after waitForPending(). That keeps teardown out of the measurement. If show fails, I break rather than loop on a broken window. For scrolling, the target page can wrap round to the current value, and then nothing would repaint and the wait would hang. So I skip that step. Before each setValue I mark the watch, so only paints after the change count.

The preview needs more care. The preview column rebuilds its views on each selection, so I watch it with the children-included scope. The live view counts as final only when several things hold: the canvas exists, its host is the widget last painted, and it has no pending refinement. The predicate also needs a "selected" flag. Otherwise, after clearing the selection, there is no canvas and it would report pending forever. I group this into a small PreviewWindow struct. The struct's open() shows the window and selects once, since the first read gets cached. Its clearSelection() waits for a plain paint, and selectMap() waits for the final picture.

BM_LivePreviewOfThe35kMap then times only selectMap, with the clear paused. The old cached-picture benchmark becomes BM_LivePreviewOfThe35kMap_PartCachedPicture. This follows the "_Part" naming used elsewhere. It times from the select to the first paint of the column. If a live canvas already exists at that point, the cached picture wasn't what was measured, so I call SkipWithError. It then waits for the final picture, untimed, so the next iteration starts clean.

To check all this, I need to confirm that each row ends only after the relevant pending state clears. I also need to see that the scroll never stalls on a no-op target. Finally, the part row should fail loudly if the live view ever beats the cached picture.